Swept-sphere and ray queries misbehave far from the origin. A sphere that starts just touching or very slightly overlapping a triangle or box is accepted near the origin but rejected once coordinates are large, because the allowed overlap is a fixed small distance that float rounding at that scale can easily exceed. Zero-radius rays can also miss a face they pass through near an edge. Both need fixing, including for transformed box shapes, whose local coordinates can be much smaller than the world coordinates. Queries should then agree with a double-precision reference everywhere, not only away from edges.

Today every contact goes through ColHitUpdate. It rejects non-finite times or normals, contacts later than the current hit, and normals that do not face the motion. It then computes v, which is how far the centre at time t lies behind its start along the normal, and rejects the contact when v is below -0.001. That constant is the whole overlap tolerance. v is built from coordinate-sized products, so its rounding error grows with the size of the origin and end point. At a few thousand units, float spacing alone is comparable to 0.001, and a sphere that genuinely touches can come out with v slightly below the limit and be dropped.

The tolerance should scale with the sweep. I will measure a sweep by the largest absolute component of its start and end points and set the slack to the larger of 0.001 and 8 float epsilons times that magnitude, so behaviour near the origin stays exactly as it is. I will expose both pieces, ColSweepMagnitude and ColOverlapSlack, because callers that transform sweeps need them. Computing the slack separately inside every ColSphereEdge call would repeat the same arithmetic and let a face and its edges use different thresholds if anything changed between calls. So I will compute it once per triangle or box and pass it down through internal HitUpdate and SphereEdge functions that take references. The public ColHitUpdate and ColSphereEdge keep their pointer signatures and simply derive the slack from the sweep they are given.

Boxes need more. The query code turns a world sweep into box-local coordinates before calling ColSphereBox. If the box is far from the origin, the local sweep is small while the rounding came from the world values. The slack has to reflect the world coordinates, so I will add an overload of ColSphereBox that takes the slack explicitly. The query will pass the slack for the larger of the world and local magnitudes. The existing overload will compute it from the sweep it is given.

The inside test has a separate problem. For zero radius with t at or after the start, the code uses only RayThroughFace, the per-axis sign test that guarantees a ray through a shared edge is inside at least one of the two faces. Otherwise it tests the contact centre against the edge planes. Using only one of these lets some rays fall through: RayThroughFace can call a ray outside when the plane-crossing test, rounded its own way, calls it inside. I will always run the contact-centre test first and, for rays, fall back to RayThroughFace when that says outside. That way a ray counts as inside when either test agrees, and the face comment should state this. It can only add hits, never remove them, and it keeps the shared-edge guarantee. Sphere edges are still tried only when radius is positive, as before.

Edge cases: NaN or infinite coordinates are still rejected before the slack matters. If the magnitude is infinite, the slack becomes infinite, but the earlier finiteness checks on t and the normal should still stop degenerate input; this needs a look. t below zero still takes only the centre test.

Tests should pin down three cases. A sphere placed just touching a triangle or box at large coordinates must be hit. A transformed box far from the origin must admit the same small overlap as one near the origin. Random rays must match a double-precision ray/triangle oracle including rays aimed near edges, not only well inside. The oracle and random generator are worth moving into a shared test header so other test files can use them.